The file dialogs and the print dialog can still freeze the window while a folder has not answered. A relative path from a command, such as a file name with a folder part, is not recognised as lying in that folder, so the dialog tries to list it. The print dialog's output file is checked for existence on accept even when its folder is the unanswered one. Each dialog also reads the folder rule, and so the mount table, several times, and the answers can disagree. Dialogs should show only folders that can be listed without waiting.

Today makeFileDialog fetches the rule itself with unansweredFolder(). runFileDialog and choosePrintFile then fetch it again to place the offered file, and TypedNameDialog's destructor fetches it once more to decide whether to keep the listing. Each call reads the mount table when a folder has not answered. That costs time, and it lets one dialog work under two different rules. If a folder starts answering between the calls, the dialog may open in the fallback folder while the file it offers, or the decision about its listing, follows the newer rule. I want each command to read the rule once and pass that same value everywhere.

The second problem is relative paths. placeFolder gets request.folder exactly as the command gave it. placeFile treats any non-absolute path as "a name alone" and returns it unchanged. So "sub/file.txt", whose folder lies under an unanswered mount, is never redirected, and the dialog walks into it. I will make a path whole against QDir::current() before asking the rule, because the system resolves it the same way. A plain name with no slash has to stay a name: it means "in the folder the dialog shows", not "in the current directory". So only a name that contains '/' is made whole before shownFile. Empty paths pass through unchanged. In choosePrintFile the folder now comes from the whole path. The selected name comes from shownFile of the whole path, so a relative file in an unanswered folder falls back as well.

The print dialog has a similar gap. QPrintDialog checks whether the file in its field exists when it is accepted. If printer->outputFileName() lies in an unanswered folder, that check blocks. Before making the dialog, I will make the output name whole, pass it through shownFile, and set it back on the printer only when the result differs. A printer with no output file, or one whose folder can be shown, stays as it is. That needs QPrinter included here. The home-folder override still uses the same rule, now through fallbackFolder().

For the structure, the three-argument makeFileDialog stays public and simply passes currentFolderRule(). A four-argument version that takes the rule moves into the anonymous namespace, so the commands in this file can share one rule value. TypedNameDialog gets a constructor that takes a keepsListing flag, set from !bound.isEmpty(). The destructor then relies on that flag and never asks the rule again. I considered keeping a copy of the whole rule in the dialog, but only this one bit is needed.

Other files change with this. The rule's names become clearer: instead becomes fallbackFolder, placeFolder becomes shownFolder, placeFile becomes shownFile, and unansweredFolder() becomes currentFolderRule(). refuse and folderNotAnsweringText leave the rule, because it should decide and show nothing; the refused command shows its own box, and the text moves next to the source-file code. I will rename RememberedPlaces' place_ to openedIn_ to match. Other callers of the old names, such as Find in Files and the recent files, still need a look.

Tests should cover these points. A relative folder and a relative "dir/name" under an unanswered folder open in, and offer the file in, the fallback folder. A plain name is kept as it is. An empty name or folder still behaves as before. The teller is called once per dialog, including when the dialog is destroyed. A printer output file in an unanswered folder is moved to the fallback folder before the print dialog is made, and one in a folder that answers is left untouched.